When decoding an export back to a picture, the choice between PNG and BMP output uses its own case-folding extension check. That check should be the same case-insensitive path-ending rule the export options already use, so both commands treat names like "LOGO.PNG" identically.

Today `EndsWithInAnyCase` lives in the anonymous namespace of the options file, so only that file can use it. `RunDecodeRequest` instead takes `std::filesystem::path(output).extension()`, lower-cases it in a loop, and compares it with ".png". This duplicates the rule and needs its own `<cctype>` include. I will move the helper out of the anonymous namespace and declare it in the request header, with a comment saying the ending is lower-case. The decode path can then call it on `output` and drop the loop and the include.

The results are the same for ordinary names. "-" still gives BMP. Matching the whole string differs from `extension()` only in rare cases. A bare ".png" has an empty extension to std::filesystem but ends with ".png", so it probably switches to PNG. Tests should check that "x.PNG" and "x.png" write PNG, and that "x.bmp", "-" and a name with no extension write BMP.